The platform file layer reports failures as a bare true or false, or as an opened/failed/in-place-only answer, so callers can never tell users why a file could not be opened or written: the system's error code is thrown away. Whether to fall back to writing in place is also decided inside a single open call by a flag, which makes that choice awkward for callers. Separately, the interrupt cleanup can misbehave once the program runs worker threads. Failures should carry a result kind and the system error. The in-place fallback should be the caller's explicit choice. Interrupts arriving during multithreaded work must be handled reliably.

Today `InputFile::Open` returns a bool. `OutputFile::Start(name, allowInPlace)` returns an enum of kOpened, kFailed and kInPlaceOnly. `WriteAt`, `SetSize` and `Commit` return bools, and `InPlace()` exposes the mode. Every failure path in the implementations just returns false or kFailed. So on POSIX the errno from `open` or `fstat` is lost, and on Windows so is `GetLastError()`. A caller printing "cannot write x" cannot add "permission denied" or "disk full". I want these calls to return the `Status` from result/result.h. Reads that fail to open give `Result::kCannotOpen`, everything on the output side gives `Result::kWriteFailed`, and both carry the system code. A default `Status{}` means success.

The allowInPlace flag is the other wart. Start either opens a temporary beside the target or refuses with kInPlaceOnly, and the caller then has to call Start again with the flag flipped. I'd rather split it. `Start(name)` tries only the replacing path and, when it fails, records whether writing in place would have worked; the caller reads that through a small accessor. A separate call then opens the name in place, created or truncated. Both paths end the same way: they set the handle, the in-place mode, seekability, whether holes work, and reset the position. So a private helper taking the handle and the in-place mode keeps that in one spot on each platform. Start must clear the only-in-place record first, so a stale answer never survives a later attempt. `InPlace()` goes away, and callers probably need a look for uses of it.

Edge cases for the codes are mostly about choosing a meaningful errno. On POSIX, a directory that opens fine should report EISDIR, not whatever errno was left over. On Windows, a folder at the output name maps to ERROR_DIRECTORY. A read-only file maps to ERROR_ACCESS_DENIED, checked before the probe open, and a failed probe passes `GetLastError()` through. The header comment about replaced files also needs correcting. On POSIX the new file takes the old owner only where the process may chown. It takes only the permission bits, never set-user-ID, set-group-ID or sticky.

The signal side is subtler. On POSIX, `CleanUpOnInterrupt` installs a handler that reads the record `gUnfinished` and `gUnfinishedSet`. Start, Commit and Abandon change that record with signals blocked, but only in the calling thread. If the program has other threads, the kernel can deliver SIGINT, SIGTERM or SIGHUP to one of them while the record is half-copied, and the handler would then unlink a garbage name. A lock won't do, because taking a mutex in a signal handler is not async-signal-safe. So the rule becomes this: the record changes only in those three calls with the handled signals blocked, and every other thread starts with those signals blocked for its whole life. I'll add a thread launcher that blocks the handled set, spawns the thread so it inherits the mask, and restores the caller's mask. It throws `std::system_error` like `std::thread`. On Windows the handler already runs on its own thread and a lock guards the record, so the launcher there just starts the thread. Any existing raw `std::thread` in the project probably needs switching to it.

The header needs `<functional>` and `<thread>` for the launcher, and `result/result.h` for `Status`. Callers of every changed signature must be updated to test `ok`-ness and forward the `Status` so messages can include the system error.

Tests should pin down the following:
- Opening a missing file gives kCannotOpen with a nonzero code, and opening a folder does too.
- Starting output at a folder gives kWriteFailed with the only-in-place answer false.
- Starting at a FIFO fails with only-in-place true, and the in-place open then succeeds.
- A thread from the launcher has SIGINT, SIGTERM and SIGHUP in its blocked mask, and the caller's mask is unchanged afterwards.